The volume class carries all the bookkeeping for open files. That means the map of shared open-file state, the per-node read, write, allocate, zero and flush routines, the open check used by delete and rename, and the live size overlay used by stat and listing. File also depends on it as a friend. This makes the class large and ties file data handling to path and directory logic. Open-file handling should be its own component that the volume owns and delegates to. Behaviour should not change, including the busy errors on delete and rename of open files.

Today Volume keeps a map from (directory key, short entry index) to weak pointers of OpenNode. Each OpenNode holds a back pointer to the Volume, which is nulled in the destructor. CreateFile and OpenFile call OpenNodeFor. DeleteFile and Rename refuse with kBusy when IsOpen finds a live node. Stat and ListDirectory call ApplyOpenState so that a file being written shows its current size and first cluster. Flush walks the map and flushes every node that has writers. All the Node* routines are Volume members, and File is a friend in order to reach them.

I'm moving all of this into an OpenFiles object held as files_. I construct it from core_, so it has to be declared after core_. Its destructor detaches surviving nodes, and each OpenNode points at it rather than at Volume. In this file the change is limited to the call sites. CreateFile and OpenFile go through files_.Open. DeleteFile and Rename use files_.IsOpen, and Rename's long line now wraps. Stat, ListDirectory and Flush change elsewhere. Keeping the read-only check in OpenFile means access policy stays in Volume, and only the node mechanics move out. File probably needs updating to call through its node's files pointer instead of Volume.

Tests should pin down several behaviours. Deleting or renaming an open file gives kBusy, and the same succeeds once it is closed. A newly created read-only file is still writable through its returned handle. Stat during writes reflects the live size. A File that outlives its Volume does not touch freed state.